When a Modbus device misbehaves on the serial line, nobody can see what actually passed. There is no way to know which frames went out, what came back, whether a reply was late, noisy, an exception, or missing entirely. The window program has no view of the traffic, the command line has no trace, and there are no counters of the line's health. I want every frame, sent or received, to be available together with the master's verdict on it. The command line should print them when `--trace` is given.

Right now the port class sends with TxBuffer and collects bytes in Receive. Exchange retries after a timeout, and SettleLine waits out a late reply before DiscardInput throws the waiting input away. EmptyBuffers also reads and drops bytes. All of these decide what a byte stream means: a reply, a timeout, a late reply, junk. The decision then disappears into a result code or a discard. CheckReply returns a number that says less than the master actually knows. So the place to observe traffic is inside the port, at the points where it sends, times out, discards or judges a reply, and not above it.

I'll give the port a public traffic tap that any observer can join: the traffic view, the trace writer, the health counters. Private hooks NoteSent, NoteReceived and NoteReply sit at those points. ReplyVerdict classifies a reply more finely than the return code does. Each hook is guarded by Traffic.Active(), so a port nobody listens to pays one test per frame. DiscardInput gains a verdict parameter that defaults to NoiseDropped. That lets SettleLine label the bytes as LateReplyDiscarded when it saw input arrive, and fLateSeenUs records when the late reply first appeared. I keep the state of the last request (function, register, count, end of transmission, ASCII or not) so a reply can be paired with it and timed. Separately, Receive will use DropNoise to skip leading bytes that match neither the slave address nor the function code, instead of failing on them.

A test should pin down several things. With no observer, the results are unchanged. Each timeout is reported once per attempt, with the attempt number. A late reply is labelled differently from noise. Leading garbage before a valid reply is dropped and reported as noise, and the reply is still accepted.